A page full of complex vector paths can stall conversion. Turning its curves and shadings into pictures has no bound on cost or time, so one heavy page can draw for minutes and a cancel request is not noticed while it runs. The drawing of a page's pictures should have a limit on cost and wall-clock time. Past the limit, pictures should be drawn coarser, cut from the page raster, or left out, and the converter should be able to say what was changed. Both picture passes of one page should share that one budget.

Today runGraphicsPass renders the page into rasterDev with captureGraphics set. If anything was painted, it builds the raster and calls runLayoutPasses. That function runs convertPagePaths, which is skipped only when the page has more than 100 images and more than 1000 paths, then exportPageImages, then the dedup, link and table passes. Nothing limits how long convertPagePaths spends. Curve flattening uses up to 64 pieces per curve, and a dense group of paths can cost a very large amount of edge scanning with no way out.

The bounding logic itself goes into the picture code as a PictureWork that carries a cost bound, an edge bound, a per-page deadline, a cancel callback and counts of coarser, cut and left-out pictures. My job in this file is to thread it through. runGraphicsPass takes an optional work pointer and forwards it to runLayoutPasses. runLayoutPasses passes the same object to both convertPagePaths and exportPageImages, so the two passes draw within one page's time rather than each getting its own budget. I could let each pass make its own default, but then a page could use twice its seconds, and the counts the caller reads for its log note would be split.

Where startPage is called matters. I call it in runGraphicsPass after displayPage returns, so the raster render does not use up drawing time. A caller that supplies work gets it reset per page and can read note() afterwards. When work is null, both functions fall back to a local object. The PictureWork constructor already calls startPage, so that fallback still has a fresh deadline. The text-only branch never touches work, so its counts stay at zero after startPage, which is correct. exportPageImages now takes the extra argument too, and its declaration and any other callers still need a look.

A test should check several things. With a small page-seconds value and a heavy page, conversion returns promptly and note() reports pictures cut or left out, with the out-of-time clause. A second page started through the same work has cleared counts and a fresh deadline. The time spent rendering the raster does not count against the page's seconds. Calling runLayoutPasses with a null work still converts normally under the default bounds.